The documentation screenshots show only the main window, a settings dialog, the notice box and the quick dial. The parts users spend most time in never appear: the call records page and the popups that open during incoming and outgoing calls. The records page in a fresh data folder is also empty, which says nothing about what it looks like in use. The screenshot run should also produce a records page filled with a realistic day of calls, plus the incoming and outgoing call popups. It must still exit non-zero if any capture fails.

The tool starts over a fresh data folder and saves each widget with Save, which prints the path and returns false on failure. It chains the results into ok, so one failed capture does not stop the rest. The last shot today is the quick dial from CTopCall::Offer, and the window is then exited. I want to extend that sequence rather than add a second program, because scripts/screenshots already runs this binary under Xvfb.

An empty records page makes a poor picture, so before capturing it I fill the data through the window's AppCore. I add two contacts so some rows show names instead of bare numbers. Then I add several call logs from different regions and carriers. After the call from 13812345678 I call LinkRecordingToCallLog so one row carries a recording. I attach a note to Li Na's call, which I find through core.LoadCallLog()[2].id. That index relies on the log coming back newest first, which I still need to confirm, since the note would otherwise land on the wrong row. A final call is added after the note so the newest row is an unknown number. The page only reads the log when told to, so I call LoadCallLog on the CRecordContainer from RecordPage(). I skip all of this if the page is null rather than crash.

A static list looks dead, so I move the mouse over the name control of the second row to get its hover styling in the shot. I find the spot by taking the row's visualRect from the model index and shifting CItemRecordUI::ControlRect for Control::Name by that row's top-left. The move goes to the list's viewport, not the list itself, because the viewport is what receives mouse events.

The quick dial is a floating top-level, so I close it once it is saved. It probably would not appear in a grab of the main window, but a stray popup could still affect focus or hover. After that the main window is saved again as call_records.png. For the incoming popup I call CCallInUI::Show with an IncomingCall that carries a carrier and region and a Nanjing mobile number. I save it and close it so it does not sit behind the next one. The outgoing popup takes the window as parent and an OutgoingCall that names Li Na. A duration of zero looks like a call that never connected. So I turn on the recording animation through CallPopup::SetRecordingAnimation and wait about two seconds so the timer and indicator show a call in progress. A null from either Show fails that capture but not the run, the same as the quick dial.

The records page can hold many rows, and deleting scattered selections should not send one removal signal per run. Scattered row removal in CallLogModel now works in one pass with a model reset. This tool never removes rows, though, so it does not depend on that.

To check this, I run the script under Xvfb and expect exit code 0. I also expect the three new files next to the old ones, with call_records.png showing named contacts, the recording and note markers on the right rows, and a highlighted second row. A capture that returns null or fails to save must still produce a non-zero exit.